Writing the settings to a device currently sends only the configuration properties that differ from what we last read or wrote, and NV types only where they were changed in this session. If another user changed the device in the meantime, their values survive for everything we did not touch, so the device ends up with a mix of two people's sets. A write should put our whole set on the device, meaning every CP and every object's NV types, in one transaction that succeeds entirely or not at all.

Today `ReadSettings` and a successful `WriteSettings` keep `m_image`, a `ConfigurationSet` of what the device held. Before writing, `m_params.WriteOnlyChangesFrom(m_image)` sets `setDontWriteToLns` on every parameter and CP whose value equals the image, so only differences go out. On the NV side, `WritePendingNvTypes` does nothing unless the object has pending types. That was meant to protect another client's edits, but the result is a device that matches neither user's set. Nothing in the write re-asserts our set as a whole.

I will drop `m_image` from both the class and its header. I will replace the diff step with a call on `cParams` that simply clears every write exclusion, so `WriteToLns` writes everything. Unchanged bytes cost nothing, and clearing also keeps a leftover flag from an earlier write from silently dropping a value. For NV types, each `cLmo` has to write its effective types every time. That means `EffectiveNvTypes` must remember the types last written or read, not only pending ones. `RefreshLastValues` will therefore capture them. It has to run before `ClearPendingNvTypes`, so the types just written become the remembered ones. The NV-type writer keeps its order (prime, sec, out) and stops at the first refusal, which still aborts the whole write. It relies on `ChangeNvType` leaving an NV alone when it already has that type. I should check that this really holds.

One edge case is an object whose NVs were never fetched. `RefreshLastValues` catches the `AppError` and forgets the types. During a write, `EffectiveNvTypes` falls back to reading the NVs, and an error there probably lands in the existing catch in `WriteSettings`. Tests should show three things. After an external CP change, our write restores our value. Pending types written once are written again on the next write. A refused type leaves nothing committed.